When a dataset has one dimension whose values reach both ends of the float range (for example +3e38 in one vector and -3e38 in another), quantized graph search stops working. Every code distance involving that dimension becomes infinite, and self-recall with quantization enabled drops to about 0.18. Quantized traversal should keep ranking vectors by their other dimensions, so a vector is still found as its own nearest neighbour for Euclidean and Cosine. A test should hold this in place.

A dimension spanning roughly -3e38 to +3e38 gets the overflow step from the SQ8 quantizer, which the test asserts through `scales[0]` equalling `kOverflowStep`. Ordinary rows share the middle code in that dimension. Codes 127 and 128 lie about half a step, roughly 7e35, from the values they stand for, and squaring that overflows. Every traversal distance then comes out infinite and the graph walk cannot tell candidates apart. Most of the fix belongs in query preparation: it has to measure such a dimension on the data's scale and rescale when magnitudes would overflow. Here I only need a regression test at the graph level.

I'll add a `GraphRecallTest` case that builds clustered data with 2000 vectors in 16 dimensions. It sets element 0 of vector 0 to 3e38 and element 0 of vector 1 to -3e38, inserts the vectors, and enables quantization. It asserts that dimension 0 got the overflow step, so the test really covers that case. It then runs `graph_search` from each stored vector with k=1 and ef 64, and requires at least 99% of vectors to find themselves first.

Two edge cases need handling. DotProduct is skipped because under dot product a vector need not be its own nearest neighbour. Under Cosine, the two outlier vectors have a NaN self-cosine in single precision because their squares overflow, so they are left out of the count. The threshold compares against the vectors actually asked, not the full count. The test also needs the SQ8 header so it can see `kOverflowStep`. Kernel-level checks, including finiteness and ordering on every variant, probably belong in the SQ8 distance tests.